Screen refresh is now reached through the game's story object rather than the free `vm::refresh(g)` helper. The benchmark code still calls the old free function, so it is out of step with the new API. It should present frames the same way the rest of the engine does.

The benchmark helpers `bench_presents` and `bench_main` time presents by flipping every pixel in `main.px`, or by drawing a cell into `g.message_window()`, and then calling `vm::refresh(g)`. Refresh now belongs to the story object, reached through `g.story().refresh()`. That means the free function is probably gone or on its way out, and the benchmark will stop building or will measure a stale path. I'll switch all three call sites to `g.story().refresh()`. I won't keep a local wrapper named like the old function, because that would hide which object owns presentation.

The pixel flipping, the scaled-present loop, the draw_cell step and the repeat count of 30 stay as they are. The numbers should stay comparable, give or take the cost of one extra accessor call. Other callers of `vm::refresh` elsewhere in the project still need a look. A quick bench run is enough to confirm the printed ms values stay in their usual range.